A batched plan asked for a transform count close to the largest 64-bit value can overflow when the team size is worked out from the count and the grain. The overflow is undefined behaviour and can give a wrong thread count. The plan should either be declined cleanly or get a team no larger than the machine's threads.

The batch planner sets its team size to the smaller of context.threads and (howmany + grain - 1) / grain. The decisions code rounds the same way with (request.count + group - 1) / group. Both add before they divide. A count near std::numeric_limits<std::int64_t>::max() passes the size checks when each transform holds a single real, and the sum then overflows a signed integer. I am adding a small ceilDiv next to the partition code. It divides, then adds one when the remainder is non-zero, so it never exceeds the count. Both call sites will use it. A single helper beats fixing each spot separately, and it assumes a positive divisor, which grain and group are.

The test makes an in-place plan with one real per transform and the largest count. Planning may still decline for other reasons, so the assertion only applies when a plan comes back. In that case threadCount() should equal batchMachine.threads, because the ceiling is huge and the min picks the thread count.